The bridge now has a web face, enabled with --http, that pushes live state to open browser pages and keeps a day of history. Our measurement tool has no figures for any of it. It cannot say how long a frame written at the board takes to reach a page, what serving pages costs the bridge in CPU over the same bridge without --http, or how much memory a full day of history takes. We need those numbers next to the existing ones, produced on request with a --web option and also on a full run, so that claims about the web face rest on measurement.

The measurement program already has a stateLatency helper. It drives a board pseudo-terminal at 9600-baud pace through paceFrames, records when each frame ends in a FrameTimes table, and watches the MQTT state topic. It reports a JSON object through report() that includes cpu_share_of_core. main runs the sections picked by command-line flags, or all of them. Nothing in it touches the web face yet. The pieces I need are already there: TestBroker, PtyPair, BridgeProcess with extra arguments, freeLocalPort, acceptsConnections, usageOf, memoryMb and percentile.

For page latency I want what a browser sees, so I open real QWebSocket clients in this process against /api/live, as a page does, rather than timing the MQTT side. Each client parses every text message and takes the sequence number from readings.indoor. It stores the first arrival time per sequence, using emplace so a repeated state doesn't overwrite the earlier time. Five pages and 500 frames starting at sequence 1000 give a fan-out that is still small. I wait until every socket reports connected and then let things settle for 500 ms before pacing starts, so connection setup isn't counted. After the pacer child exits I spin a little more so late deliveries still land. Then I match each page's arrivals to zAt[i] for kFirst + i. Missing entries are skipped, not counted as zero. I report page_states next to expected, which is pages times frames, so any loss shows up instead of hiding inside the percentiles.

For CPU I don't compare against an assumed figure. I call stateLatency with no extra arguments first, using the same frame count, and take its cpu_share_of_core as the baseline. Then cpu_points_above is the difference times 100, in percentage points of one core. The share itself is the bridge's CPU time delta from usageOf divided by the wall time of the paced run. Running the no---http bridge in the same invocation keeps both numbers under the same machine conditions. I also record the bridge's VmRSS.

History memory is measured in-process. I link quorvane::web::History directly and measure this process's VmRSS before and after filling it. I feed kSlots * 2 frames 5 seconds apart, so every 10-second slot gets two frames. That tests whether doubling the writes inflates the size, and it checks that points equals size() rather than the number of frames written. I allocate the History on the heap with make_unique so its storage shows up in RSS wherever it lives. The caveat is that an RSS delta only roughly measures memory: the allocator may reuse pages, so the figure is approximate and probably an upper-ish bound.

The new includes are web/history.h and QWebSocket. The build for this tool probably needs to link the web library and Qt WebSockets, and I still need to check that in its build file. The --web flag joins the others in main and also runs under all.

What the figures must pin down: page_states should equal expected on a healthy run, and the History point count should come out at a full day of slots, not twice that. The latency is end of frame at the board to arrival at the client, on the same monotonic clock. The baseline also matters, so the CPU difference should reflect only the HTTP face.